Extracting a pak makes each lump's copy in turn, so on big archives the program sits idle while the kernel copies when it could be making the next files. I want copies to run alongside the rest of extraction. Output must not change: each lump's messages, including a failed copy's complaint, must appear in the same order as the lumps, before any later lump's line. A failed copy must still be reported, and the run must still end as failed. Files that were not refused must come out whole.

Today extract probably asks the Os for each lump's copy through copyrange() and waits for the answer before it goes to the next lump, so every message lands in order. Once copies are handed to a Copier whose jobs may finish later, a copy's result, and any "read size mismatch" line from the read-and-write fallback after a refused copy, is only known when extract waits for it. If extract keeps walking, a later lump's own line, such as "exists. skipping", could be printed before the earlier lump's failure. So extract has to collect every pending copy before it says anything about a later lump. Copies handed over after that line are reported after it.

A test with the real helper threads would be timing-dependent. Instead I'll write a PassOs double whose Copier never finishes anything on its own: finished() always says no, and the copy is made only in finish(). That forces extract to wait explicitly. On the second finish it shortens game.pak to 100 bytes past that job's offset and sets the job's result to -1, as a refusing file system would. The fallback then reads 100 bytes and reports "requested 20000 received 100". With four lumps of 20000 bytes and "c" already present, the expected output is b's mismatch, then c's skip, then d's mismatch with 0 received, since d lies wholly past the new end. The exit code is kExitFailed, a is whole, b is left empty and c still holds "mine".

The default Os::copier() makes each copy at once through copyrange(), so the existing doubles that fail copyrange() keep working unchanged. The Copier interface and the Helpers thread pool get their own tests elsewhere, including a CLI run with many large lumps and two skip lines. This test needs <memory> for the unique_ptr the override returns.